The test client header for malformed requests and frames, or a browser that stops reading, carries surface nothing uses: a public accessor reporting whether the peer closed the connection, and an include it does not need. Trim the interface to what the tests actually use.

The client class offers `send`, `read_some` and a public `peer_closed()` getter over a private `peer_closed_` flag. The header also pulls in `<optional>`, and nothing in the declarations uses it. The getter is probably unused by the tests. I should confirm that with a search across the project before taking it out, because any caller would break. Dropping the accessor shrinks the public surface. I keep the flag itself, since `read_some` probably still sets it to stop reading early once the peer is gone. The getter's comment moves onto the member so its meaning stays documented.

I could instead keep the getter and add a test for it. But that would keep API around with no purpose, so I prefer to remove it. I also need to check that no other file relied on this header bringing in `<optional>` transitively. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.